The pack-entry benchmark only times one thing: reading each entry of the 200 MB version-9 pack whole, with the content key applied, against plain fread of the same bytes. That single ratio can't say where the time goes. Is it deciphering or the read path itself? How do the small reads that image and sound decoders make compare with stdio's buffered reads? What does opening an entry cost next to opening the pack and seeking? The pack read path is being reworked, so the benchmark should report each of these separately, each next to a matching stdio baseline.

Right now the benchmark has two cases. BM_PackEntries opens every name in g_names through velisto::CVelistoPackFile and reads kEntrySize bytes in one call. BM_FreadSameBytes does the same reads with fopen, fseek and fread at g_offsets. The reporter prints one ratio, "ours / fread". The pack file object is changing underneath it. Opening an entry no longer reopens the pack with stdio; it takes the pack's shared positional container. Reads below kBufferSize go through a 32 KiB object buffer, and larger ones go straight into the caller's memory, deciphered kDirectPiece at a time. One whole-entry number cannot show whether those choices pay off.

I'll split the question into three measurements. First, the whole-entry read again but with SetRawMode(true), so the content XOR is left on the bytes. Comparing BM_PackEntriesRaw against the existing fread baseline gives the cost of the read path on its own. The gap between it and BM_PackEntries is then roughly the cost of deciphering. A new baseline isn't needed here, since fread of the same bytes never deciphers anything.

Second, reads in 4 KiB pieces, which is about what a decoder asks for. This is the case the object's buffer exists for. For the ratio to be fair, the stdio side also has to read in 4 KiB pieces through its own buffering. So BM_FreadSmallReads opens the pack, seeks to the offset and loops fread until kEntrySize bytes are covered. On the pack side, BM_PackEntriesSmallReads loops Read until it returns 0 and checks that the total equals kEntrySize. That check matters, because a read path that stops early or runs past the entry would otherwise look fast. The fread loop just stops on a short read without flagging it. That is acceptable for a baseline, but I should keep it in mind if the numbers ever look odd.

Third, opening alone. BM_OpenEntries opens every entry and reads nothing. BM_FopenSameFile does fopen, fseek and fclose per offset. Opens are far cheaper than reading 200 MB, so these two report in microseconds rather than milliseconds. They set no bytes processed, because no bytes are moved. The read benchmarks keep SetBytesProcessed over kEntries times kEntrySize, so throughput stays comparable across them.

Each case keeps the existing pattern. Any failed open, or short read through the pack file object, calls SkipWithError and returns, so a broken path can't report a time. DoNotOptimize on the buffer keeps the reads alive. All new cases use five repetitions, like the old ones, so the reporter has aggregates to divide. Besides the existing one, I register three ratios: "raw reads / fread", "4 KiB reads / fread" and "opens / fopen and fseek". The header comment should say the file now covers whole reads, small pieces, reads without the XOR, and opening alone.

These are timings, not correctness checks. The byte-exact behaviour of mixed reads and seeks lives in the pack file tests instead. That includes small reads across buffer refills, large reads starting inside the buffer, seeking back into just-read bytes, and the last bytes of an entry larger than one direct piece, in both a keyed and a plain pack. The benchmark only has to confirm that every entry opens and yields kEntrySize bytes.